The preferences file's device path and the settings-changed notification name are spelled out separately in the simulator header, the settings pane's header and the extension's settings header. Every copy has to stay identical, or the simulator, studio and pane would read a different file, or post a different notification, than the extension. Each name should be declared once, in one agreed place that all of them use.

Right now this header declares sim::kPrefsDevicePath and sim::kSettingsChangedNotification as its own literals. The pane's prefs namespace has kPreferencesDevicePath and kSettingsChangedNotification, and the extension's settings header has kPreferencesPath, all with the same strings. Nothing links the copies together. I'm putting the path and the notification into settings/Contract.h under the settings namespace, so the extension, the pane and the host tools all take them from there. I'm not making the pane and the extension include this simulator header, because it is the host's side and the extension shouldn't depend on it.

This header will include the contract, drop its own constants and <string_view>, and keep only the PrefsFile and PlistFormat aliases. Its namespace also becomes host, which means every sim:: caller needs to change: runStudio, the storm and torn-write drivers, the bad-input rows and ActivityCounter. ActivityCounter compares a string_view against the contract's path, so I have to check that it still matches the type the contract uses. A test should confirm that the simulator, the pane and the extension resolve to the same host path and the same notification.